Recorded pages in the page library keep only the picture's SHA-1, so a library entry can't show what the picture looked like or where its file sits on disk. Each recorded page should also carry a small thumbnail of the picture and the picture file's absolute path. The write benchmark must keep measuring realistic page records once they carry a thumbnail.

Today the bench times `PictureSha1` as the "hash" step. It then passes the hex digest string into `PageOfPublish`, and `PageOfPublish` recomputes the digest when the string is empty. Pages now need a thumbnail taken from the plan's first object, alongside the sha1. So I'm replacing the digest string with a `PictureMarks` bundle, and `PageOfPublish` takes a `PictureMarks*` that defaults to null. When the pointer is null, `MarksOfPicture` computes both marks. A second defaulted string parameter would be awkward, since the thumbnail is bytes rather than a string. Null is also the clear "compute it yourself" signal, where today that signal is an empty string.

In the bench I build the marks by hand. I keep `PictureSha1` inside the timed hash step and give the thumbnail 6000 filler bytes, which matches the few kilobytes a real thumbnail from a first strip would take. That way the record writes stay the realistic size. The failure check now tests `marks.sha1`. The other callers of `PageOfPublish` and `RecordPageOfPublish` still need updating. A test should check that a page recorded without marks gets both its sha1 and its thumbnail, and that its picture path is absolute.